When a package outline is constructed with `set_options` or `set_defaults` dicts, each map is first built as a separate temporary and then moved into the outline. That is an extra wrapper and an extra move on a path that runs for every outline built from Python. The maps should be filled directly into the outline's own fields. Errors must behave exactly as they do today: a non-dict argument, a bad key or a failed value conversion still raises. Reading the text of plain ASCII strings should also use one shared, cheap path everywhere instead of being written out more than once.

Today `map_from_dict` checks that the argument is a dict and creates a `std::optional<Map>` in place. It reserves room for the dict's size and walks the entries with `PyDict_Next`. Exact-str keys with plain values go through `append_plain_value` when the map `appends_distinct()`. Any other entry has its key and value held and the value converted after the step. `PackageOutlineClass::construct` calls this through `argument(...)`, checks the optional, and moves the result into `outline.set_options` or `outline.set_defaults`. The outline already owns empty maps of exactly those types, so the temporary and the move do nothing useful.

I plan to turn the function into a filler that takes the target map by reference and returns a bool. Failure means a Python error is set, and success means the dict was fully consumed. The dict check still raises the type mismatch but then returns false. The key-text, hash and conversion failures return false where they used to return `std::nullopt`. Running out of entries returns true. The loop body stays the same except that it uses `map.` instead of `map->`. In `construct`, each lambda captures by reference and fills `outline.set_options` or `outline.set_defaults` directly. That drops the explicit map type from the call site, since it is deduced from the field.

I considered keeping the optional-returning form and relying on return-value optimisation. The move into the outline field would still happen, and the optional adds a flag and a layer of indirection for nothing. I also considered returning the map by value with an error out-parameter, but that is clumsier than passing the destination in. Filling in place fits a loop that already mutates the map step by step.

On failure the outline ends up partly filled. That is harmless because `construct` returns an empty `Ref` and the outline is dropped. The `reserve` call assumes the target starts empty, which holds for a freshly made outline, but I should keep that assumption in mind if the function is ever reused. I still need to look at `argument` to confirm it forwards a bool-returning callable and gives back something that `!` can test. Before, it was handed optionals, so its wrapping of errors with argument context has to work the same way for bool.

For strings, both `append_plain_value` and `utf8_view` read compact ASCII text through `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, and `PyUnicode_DATA` re-checks the string's kind. Once `PyUnicode_IS_COMPACT_ASCII` has passed, the characters lie right after the `PyASCIIObject` header and the length is in its `length` field. I will add one small inline `noexcept` helper in the shared header that returns that view, and document that the caller must have made the check. Both sites will then use it. In `append_plain_value`, non-compact-ASCII strings still return false and fall back to conversion.

Tests should cover several cases. Both `set_options` and `set_defaults` should round-trip dicts with ASCII and non-ASCII keys and values. Keys that are str subclasses with equal text should still take the `insert_or_assign` path with the duplicate flag. A non-dict argument should raise the same type mismatch. A value that fails conversion should raise and produce no object. Omitting either argument should leave the map empty.